The fields-only decode path, which collects a frame's fields without building a display tree, is too slow. Every node and every field still goes through a virtual call on the tree, and that overhead is roughly half of the path's time. The Q.931 display, keypad and date/time decoders are among the callers that pay it. Fields-only decoding should do no per-node or per-field work through the tree interface while giving the same fields, and the text-tree output should stay as it is.

Right now DecodeDisplay, DecodeKeypad and DecodeDateTime each call tree->AddChild for their node. In fields-only mode that is still a virtual call that does nothing useful. DecodeKeypad also asks WantsText(), which is another virtual call, before it decodes the text. The tree header is gaining a non-virtual Add that returns the parent straight away when fieldsOnly is set. So in these decoders I swap AddChild for Add. In DecodeKeypad I test tree->fieldsOnly directly, so keypad text is decoded only when a text tree exists.

AttachOctets already sends fields through PutField, which writes into the next slot of fieldsOnly and respects the selection. I leave those calls alone. DecodeDisplay keeps using ResultWanted, because WantsText is now a cheap inline check. Since Add hands back the parent, the octets attach to the parent in fields-only mode, and that does no harm because no nodes exist there. A test should compare the fields collected for display, keypad and date/time elements, with offsets and data, against the fields from a full tree, both with a selection and without one.